The chart tests have grown heavy: they use ad hoc structs for their cases, copy whole season objects, read series through long measure casts, and split one idea across several assertions, so they are slow to read and awkward to extend. I want them rewritten more compactly while still pinning the same behaviour. A bankrupt company's extreme value must not squash the axis, and the clipped line must be marked on the correct edge. The page of charts must name every company, whether the class has 3, 12 or 40 teams.

Two chart tests need tightening. UnaQuiebraNoAplastaLaEscala builds a season of four companies with values from 0 to about 3000, sets one at -100.000, and marks the last company bankrupt with a final value taken from a table of four cases. Two of those falls are far out of reach and two are within reach. It checks whether the vertical axis contains the fall, that the axis still reaches -100.000, that the span stays under 500.000, and then where the clip mark sits. LaPaginaDeGraficosNombraATodas renders the page into an SVG for 3, 12 and 40 companies and looks for each company name between angle brackets.

The behaviour is right. The problem is the shape of the tests. The first one declares an anonymous struct only to hold a double and a bool, reaches into the season through named references, and spreads the mark check over an ASSERT on the count followed by a conditional EXPECT. The second keeps a separate QByteArray behind its QBuffer, copies the season into a local, and sets a generator size that the drawing rectangle already implies.

For the cases I use a std::pair and unpack it with a structured binding, which reads as "fall, clips". I index the series with valores[0] rather than the long cast through TMedida::utilidadAcumulada. That is only correct if utilidadAcumulada is the first measure, so I need to confirm the enum order before relying on it. The scale checks merge into one expectation: the axis reaches -100.000 and its span is under 500.000, both tied to the "la escala es la de las demás" message.

For the marks, I collect every series flagged "recorte" as before. Then I compare the whole vector with an expected vector built from the case. It holds no points when the fall is within reach, and one point at x 2 otherwise, on the axis minimum for a negative fall and on the maximum for a positive one. A single vector comparison covers both the count and the position, and it fails readably when a mark appears where none should. This is why I prefer it to keeping the count assertion and adding an index check.

In the page test I let the QBuffer own its bytes and read them through data(). I pass temporada(n) straight into dibujarPaginaDeGraficos and drop the setSize call, keeping the 1000 by 1400 rectangle. Instead of iterating the season's companies, I loop i from 1 to n and look for ">Equipo i<". That assumes temporada names its companies "Equipo 1" onward, which I need to check in the helper. The failure message gives i and n, so the 40-company case points to the exact name that is missing.

Alongside this, the evolution tests elsewhere are also being slimmed. The clasificacion check now compares the marked names directly. The long widget test of the final screen with the computer and bankrupt teams goes away, so that header also loses its declaration. What these chart tests must still pin down is that an out-of-reach fall leaves the axis at the other companies' scale, with exactly one edge mark in the right place, that a reachable fall gets no mark, and that no name is dropped from a crowded page.